The surface-folder test table repeats itself. Each row lists the offered maps and then gives the thickness map and the labels map again in two extra columns, so a renamed or added map has to be changed in several places and the copies can drift apart. The data rows in this file also feed bare string literals into QString columns and rely on implicit conversion, which the formatter spreads over many lines. I want these tables shorter and typed explicitly, with the thickness and labels maps taken from the offered list so each name is written only once.

Right now surfaceFolders_data declares six columns: mesh, type, covers, offered, thickness and labels. In both the FreeSurfer row and the GIfTI row, the last two values are already entries of the offered list: "lh.thickness" and "lh.aparc.annot" in one row, the thickness shape file and the areas label file in the other. surfaceFolders fetches all six, so these names live in two places per row and nothing checks that they agree.

Both rows follow a pattern I can rely on. The offered lists are sorted, and in each one the label map sorts first: "lh.aparc.annot" before "lh.curv", and "sub-01_hemi-L_areas.label.gii" before the curv, stats and thickness files. Each list also has exactly one entry containing "thickness". So I can drop the two columns and compute both values in the test body. labels is offered.first(), and thickness is offered.filter("thickness").first(). I prefer this to keeping the columns and asserting that they appear in offered, because that still makes every name get typed twice. The cost is a quiet ordering rule, so I put a short comment on the offered column saying the labels come first. Anyone adding a row whose label map would not sort first has to order the list by hand. An empty offered list, or one with no thickness entry, would make first() fail inside the test rather than give a clean message. That is acceptable for fixed data, but it is something to remember when adding rows.

The other half is the literals. Rows in clustersAndValues_data and surfaceFolders_data push bare string literals into columns declared as QString. That relies on QTest accepting a const char* where the column expects QString, which is less strict than I want and may not be accepted the same way across Qt versions. Wrapping each one in QString(...) makes every type match its column exactly. A side benefit is that the formatter stops putting each literal on its own line, so the rows become compact. The Point values, the QString::number values and the integer counts stay as they are.

Beyond the two data functions and the fetches in surfaceFolders, nothing else needs to change. The QCOMPARE on covers and the checks that follow should still receive the same thickness and labels strings as before, now taken from offered. Other _data functions in this file probably use bare literals too, so they are worth a look for the same cleanup. I will only touch them if they feed QString columns.

To test this, I need both surfaceFolders rows to pass with the derived values, which confirms that first() and the filter pick the same files the old columns named. I also need the clustersAndValues rows to pass unchanged, which shows the QString wrappers did not alter any data.